The settings file's setters take any section or key name. A name with a blank, a markup character, a leading digit or bytes that windows-1250 cannot hold is written as a broken start tag, and the next load loses every setting. Save also writes whatever text the document produces, even text that will not parse back. It may replace things it should leave alone, such as a link loop, a folder or a pipe, or another user's file whose owner it cannot keep. Bad names should be refused, and a save that would not read back should not be written. Either way the file must keep its settings.

Today `CSettingsFile::SetString` returns nothing and checks only that a root exists. Whatever `section` and `key` it gets go straight into `AddChild`, and `SetInt` passes them through. `Save` refuses only the unreadable path the last `Load` found. Otherwise it hands `m_document.GetXml()` to `WriteEncrypted`, which converts the text to windows-1250, enciphers it and writes it. No step asks whether the text will read back. A name like "a b", "1abc" or "/TARVO><X", or a value with a zero byte in it, produces a file that `Load` cannot take apart. A name with s-comma-below cannot be stored in windows-1250 at all. The old file is already gone by then.

There are two fixes, and I want both. The setters check each name against what may stand as an element name, using a check of its own. They then return 1 or 0 instead of void, and a refused name leaves both the tree and `m_modified` untouched. That guard is not enough on its own, because callers can reach the tree through `GetDocument()` and add children or attributes directly. So `Save` gets a last check. It builds the windows-1250 text once, parses it back the way `Load` would, and compares the result with the root. If they differ, it writes nothing, returns 0 and leaves `m_modified` at 1. I could have tried to make `GetXml` escape everything instead, but an element name cannot be escaped, and the round trip catches every kind of damage without my listing each one.

The comparison has to allow for what reading legitimately changes. Blanks around values are trimmed, so "  spaced  " reads back as "spaced". Markup in values is escaped and must come back literally. Letters that windows-1250 folds, such as ș to ş and ț to ţ, must still count as reading back. For that to hold, `ReadDecrypted` and the check need the same decoding: cut at the first zero byte, then convert to UTF-8. I'll move that decoding into one shared helper so the two cannot drift apart.

The write path needs to look first at what sits at the target path. A symbolic link should be written through to the file it names. A link loop, a folder, a link to a folder or a named pipe must be left alone, with 0 returned. A replaced file should keep its owner, group and mode, and only a new file gets 0600. A file the caller could not keep owned, such as another user's file that is writable but cannot be chowned back, has to stay as it is, with no temporary file left next to it. Writing will therefore go through a plain-text writer that resolves the target first. `WriteEncrypted` becomes a thin wrapper around it, and the header comment has to say all of this.

Other things change with it. The class header changes because the setters now return int, and every caller that ignored them needs a look. The library's setString and setInt probably should report a refused name as failure, and they must not create a missing file for one.

The tests should cover several cases. Bad names, including empty, whitespace, markup characters, digits first, a no-break space, invalid or cut UTF-8 and the comma-below letter, must give 0 from every setter with `IsModified` at 0 and the XML unchanged. Good names like "a-b.c", "ns:key" and Romanian letters must round-trip through a saved file. For `Save`, a document damaged through the tree must give 0, keep modified at 1 and leave the file's bytes as they were, while the sound values read back as expected. There should also be cases for the link loop, the folder, the link to a folder and the pipe, where the directory entries must not change. Last, a root-only test forks into nobody's account against a postgres-owned 0666 file, and checks that the bytes, the owner and the single directory entry are all unchanged.